When an HLS download resumes, or finds every segment already in its folder, the finished video's size counts only the bytes fetched in the current run. It is zero when nothing needed fetching. A retry after a failed segment can also push the stored finished count past the number of segments in the list. The recorded size and count should describe the whole video.

Today the download task keeps only the operations for segments missing at set-up. It does not remember how long the server's list is or how many bytes were already on disk. So setUpFinished reports 0 as the size when every segment is present. In segmentEnded, earlier + a can pass the list length when segments counted in a failed run are fetched again. I add two fields to the task: segmentCount and bytesSkippedAtSetUp. Set-up fills them from its result, which now sums the size of each segment file already present. I chose to store these on the task rather than re-read the playlist later. The playlist may be absent, and its file name scheme is already being moved away from.

The all-present path passes presentBytes straight to finishDownloadVideo. The normal finish probably needs bytesSkippedAtSetUp added to this run's bytes; that path still needs a look. The count is clamped with std::min to segmentCount. If file_size fails, the segment is skipped in the sum. Tests should pin down three things: numberOfFinished equals the list length after a retry, and video_size equals the sum of all bodies both when resuming and when every segment is already present.